When the disk holding the working folder fills up during a recording, the take can be left with holes, and nothing tells the user. The Record command should warn about low free space after a take goes in. It should then stop offering further "Enregistrer Suivant" takes, so the user does not keep recording onto a full disk.

Right now runRecordCommand takes the active document or creates a new one, then stops playback and loops over the record dialog. Each applied take calls documentChanged. On "Enregistrer Suivant" the dialog runs again, with the cursor at the end of the take. The takes are written into the working folder, but the loop never checks free space there, so a take truncated by a full disk goes in silently and the next take is offered anyway. The header should declare the check as a pure virtual on RecordCommandHost, taking the message to show. The message is lowSpaceMessage(*doc) from EditCommands, which save and saveSelection also use. That keeps the disk query and the dialog in the frame, so the command logic can be tested without Win32.

I check only after a take was actually applied, because with nothing recorded nothing was written. A false result ends the loop, but it still returns whether any take went in, so F5 can still play it. I also need to update the header comment. FrameRecordHost forwards to frame_.checkWorkingSpace. The test host should record each message it gets. With enough room, three Next takes should give three checks and the dialog four times. With low space there should be one check, one take, and no further dialog. A Closed run with nothing recorded should make no check.